Other parts of the library need to turn a device name into a port or adapter number the same way channel opening does: a plain decimal number, or "COM" plus a number for the serial port types, within 0..255. Today only code inside the channel module can do that. The wanted result is one shared rule that other code can call, so the two places never disagree about which names are valid.

Today DecodePortName sits inside the anonymous namespace of this file, so only code in this file can reach it. It accepts a name that ParseNumber takes as a decimal number. For serial port types it also accepts "COM" followed by a number, and it requires the character right after "COM" to be a digit. In both cases it fails unless the number is at most 255. Other code also needs this exact rule. Copying it would let the two versions drift apart, so I'm making this one function the shared entry point.

I'll move the function out of the anonymous namespace, place it after the namespace closes and before OpenChannel, and leave its body unchanged. ParseNumber and IsSerialPortType can stay internal because the function is still defined in the same file. The header needs a declaration with a comment describing the accepted forms. A test should check the boundaries: "255" is accepted and "256" is rejected, "COM3" is accepted only for serial types, and "COM" alone or "COMx" is rejected.